Several test fixtures each build model objects by hand. They construct the object, set its name and parent, and keep it alive in their own container. The copies have begun to drift apart. The KindTest fixture should create its objects through the same shared path that the other model tests use, so that the construction rules live in one place.

Today KindTest::Make sets the server type on Objs() and constructs a T from &Objs(). It pushes the object into its own vector of unique_ptr<TDbObj>, then sets the name and the parent name and returns the raw pointer. DbObjTest has almost the same code, plus a constructibility branch for kinds that also take a holder argument. The script fixtures repeat the name-and-add steps once more. A common test helper, TModelBuilder, bound to the structure's objects, lets each fixture hand off to build.Make<T>(name, parent). Ownership then moves into the builder, so the `owned` vector goes away.

One thing to watch is member order. `build` has to be declared after `structure`, because it binds to *structure.GetObjs() at construction. I set the server type before delegating, as now, in case a constructor reads it. The existing kind tests need to keep passing unchanged. They pin down that names, parents and ownership lifetimes behave the same as before.